Several test sources no longer fit the project's formatting rules. Some lines run past the column limit, and some switch statements keep a case label and its statements on one line. This affects the menu-line tests, the round-trip helpers, the preview command tests and the CSS block-scan tests. I want these files brought in line with the current style so that a formatting check passes and later diffs stay easy to read. No test may change what it checks: every input string, expected value and random sequence must stay exactly the same.

This file holds the MenuLines tests. The Entry helper builds one line of the form `ca[n] = new cr("text", "file", next, parent, child);` ending in CR LF. The tests concatenate such lines, often mixed with hand-written malformed lines, and feed them to LoadShape or Load. Several of these concatenations are packed tightly onto long lines, the Entry signature itself among them. In the fuzz-style test that compares the writer-shape shortcut with the general split, the mutation switch puts each case label and its statements on a single line.

The cause is formatting, not behaviour. The code follows an older layout: wider lines, and case labels with their body on one line. The project style now probably has a narrower column limit and does not allow short case bodies on the label's line. The other test files need the same treatment. Their long initializer lists, single-line loop bodies, QCOMPARE calls and switch cases wrap the same way, so this is one style pass across the tests rather than a fix to this file alone.

I let the formatter produce the layout instead of wrapping by hand. Then the result matches what the check expects, and the next run leaves it alone. I considered tidying the tests while I am here, for example splitting the long `text` in OnlyWellFormedLinesBecomeEntriesAndNumberingFollowsThem into named pieces, or giving the mutation switch helper functions. I am not doing that. Those edits would mix a semantic review into a whitespace change. They also risk reordering the concatenation, which matters here because entry numbering depends on the order of accepted lines.

The risky spots are string contents and evaluation order. Breaks may only fall between `+` operands or between arguments, never inside a literal. Arguments such as `"1 "` with a trailing space, `"+02"`, `"2147483648"` and the raw lines with leading spaces or a tab must come through byte for byte, because they exercise the parser's rejection rules. In the random test, the order of the `rng()` calls in the line-building expression must not change. A rewrap only moves whitespace between operands, so the generated sequence stays the same. The switch cases must keep their exact statements and `break`s.

In the other files the same caution applies to trailing comments. In HostileText, the comments on the control-byte and upper-half cases end up after the `break` once the case is split. That is fine for meaning, but I will check the comments still sit next to the case they describe. In the block-scan test, the comment between Block arguments has to stay inside the call.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing expectation stays literally the same, for example "Home(index.htm) Produkte(p.htm) [Filialen(f.htm)] Kontakt(k.htm)" and "A(a) B(b) [C(c)] D(d)", with the suite giving the same results as before. Running the formatter a second time over these files should produce no further changes.